The girder invariant for age ordering duplicates its own checks, and its failure messages differ from the age rule that the rest of the design is held to. A deck cast at day 0 should be reported with the full explanation: tendons stressed 30 days earlier, before release, and the required order of the girder's ages. Both places need to state the same rule and the same reason.

Today AgesOutOfOrder checks several orderings itself. Release must come before the deck, and the deck before the final age. Tendons must be stressed 30 days before the deck when there is post-tensioning. Continuity must fall between release and the final age when the girder is continuous with restraint moments. Each failure gets its own terse name, such as "the deck cast after release". That copy of the rule can drift from the one applied elsewhere. I'll keep the "release at least 0" check. The ordering part will build a GirderAges from AgesOf, given continuity and FirstStressedAtPostTensioning, then return GirderAgesFault's reason after the prefix "ages in the order of the girder's life: ". I'm not calling the existing helpers one after another, because one shared rule keeps every entry point in agreement.

The existing test row for deck age 0 has to expect the new, longer message. With release at 0.75 days, the deck at 0 puts stressing at -30 days, and the message should say exactly that. The reported value is now release, not deck. I should still check whether the reason text covers cases without post-tensioning, and whether continuity is still gated the way it was before.